When a shift search runs and the data show no real shift, the CLI integrate summary just prints "shift 0.0000 nm". That looks the same as a shift that was measured as zero. The summary should say explicitly when no shift was found, so users know the reported zero means the search came up empty.

IntegrateOne writes a per-file line to ctx.err giving the FWHM, with " (estimated)" when the width was estimated, then the shift, the count of integrated lines, and the count in the measurement. The integration result now carries noShiftFound. It is set when a shift was searched for but no trial fit the strongest lines significantly better than no shift. In that case shift is 0, and the summary cannot tell this apart from a plain zero. The GUI summary is getting the same suffix, so the CLI should match it.

I'll follow the FWHM pattern. The format string gets a second %s right after the shift's "nm", and the argument list gets a matching conditional that gives " (no shift found)" or an empty string. It has to sit between result.shift and the line counts, or the arguments will fall out of order. A test should integrate a Poisson noise recording with a fixed FWHM and expect "shift 0.0000 nm (no shift found), ". It should also check that a spectrum with a real offset does not print that text.